The nearest-colour lookup in the colour index gets slow whenever the closest tile colour is far from the query, for example for a cell that no tile comes near. Each step of the widening search visits every bucket inside the current cube just to skip the ones already searched, so the cost grows much faster than the number of buckets that need checking. Gap analysis calls this lookup for many cells. It should only do the necessary work and return exactly the same distances as now.

Right now `ColourIndex::nearest` grows a cube of rings around the query's bucket (l0, a0, b0). For ring r it loops over every clipped (l, a, b) in the cube and skips any bucket whose Chebyshev distance from the centre is not r. So each ring still walks about (2r+1)³ buckets even though only the shell is new. Over all rings that is roughly quartic in the ring count, while the buckets that actually need searching only grow cubically. The early exit (`inside && best <= r * kBucketSide`) does not help when the nearest colour is far away or there is none, because then the loop runs up to `rings`.

My plan is to enumerate only the shell directly. For each (l, a), if l or a already sits on the shell, I walk the whole clipped b range. Otherwise only b0 − r and b0 + r lie on the shell, and each is visited only if it is inside [0, kABBuckets). The bucket scan moves into a small lambda so both branches share it. At r = 0 the centre always takes the first branch. The `r > 0` guard in the other branch just makes sure b0 + r and b0 − r cannot name the same bucket. A test should compare the result with a brute-force minimum of `delta_e76` over all colours. It should cover queries in the grid's corners and edges, where clipping matters, queries far from every colour, and an empty index, which should still return `kNoTileDelta`.